The whole-file write reports failure when only the folder sync after the rename fails, although the file has already been replaced. A caller that believes the write failed may keep the same data twice. That case should only be logged, and tests need a way to make syncing fail.

Today `writeFileWhole` writes and syncs the ".part" file, renames it over the path, and then returns the result of `syncFolder`. If the folder cannot be opened or synced, the whole call returns false, yet the new bytes are already in place. A caller that keeps the data elsewhere on failure, as `UnsentResults::keep` probably does, would then hold it twice. So `syncFolder` should only log, close the descriptor if it opened one, and return nothing. `writeFileWhole` returns true once the rename has succeeded.

The step observer can only watch what happens, so it cannot inject the failure I now care about. A replaceable sync call, defaulting to `fsync`, can both record which descriptor reached the disk and return an error. Tests can find the path of each descriptor through /proc/self/fd. The tests should pin down three things. The ".part" file is synced while the target still holds its old bytes. The folder is synced after the rename, when the file holds the new bytes. A ".part" path that is taken by a directory fails before any sync. A test where the folder sync fails should also confirm the call still returns true.